When a data-in SG_IO command finishes short, because the drive sends fewer bytes than the caller asked for, the caller's buffer is still filled out to the full requested length from the bounce buffer. The bytes past what the drive actually sent are not real data. Callers should get exactly the bytes that were transferred, and the rest of their buffer should stay untouched.

In pollSystemCommand, dataTransferLength is already the requested length capped by dxfer_len minus the clamped residual. For data-in with a bounce buffer, the copy into record.dataBuffer still uses `requested`. So when the drive reports a residual, the bytes past the real transfer are copied over the caller's buffer too. The fix is to copy record.dataTransferLength bytes instead. That value can never be more than `requested`, so the copy stays inside the caller's buffer. I could also zero the tail, but leaving it untouched matches what the reported length says was moved.

The test LengthsGoOutAsMultiplesOfSixteen then checks the wrong boundary. It should look at c.moved, not c.length: the byte at c.moved - 1 should be 0x5A, and the 0xEE sentinel should still sit at c.moved whenever that is inside the buffer. The data-out checks against c.length and c.sent stay as they are.